The tests reach into the disc dialog's widgets directly as public members, such as DiskF->sComboBox1, AddButton and sEdit1. That ties every test to the form's header layout. Tests should find those controls by their object names, so the form's internals can stop being public without breaking the suite.

Right now the fault test in dataFilesThatAreFolders reads DiskF->sComboBox1 directly. It checks that the combo still has 6 entries and that its current text is "CD-R". Other tests touch sEdit1, sComboBox2 and sComboBox3, AddButton and sSpeedButton4 the same way. Each of these access needs the widget to be a public pointer on the form class. I want the tests to depend only on object names, so I'm switching them to the templated lookup control<T>(DiskF, "name") from Controls.h.

The lookup has to state the concrete type at each call site. That means QComboBox for the combos, QLineEdit for the edit and SpeedButton for the buttons. The object names must also match what the form sets, so the form probably needs a look to confirm each widget gets its objectName. Otherwise a lookup would come back empty instead of failing to compile. I'm calling the lookup twice in a row in the fault test rather than caching it, to keep the assertions readable. The helper files need the same include. The assertions themselves don't change: the count of 6 and the text "CD-R" must still hold after prepareForAdding.